On Linux and other non-Windows systems, the settings dialog shows a Windows path as the example for the symbol editor. It should show an example that suits the platform, a program or start script path, so users there are not misled.

SettingsDialog takes its placeholder for pathEdit from the form, and the form's example is a Windows path. On other systems the editor is a program or a start script, perhaps one that runs it under Wine, so a C:\ example points users the wrong way. The rest of this work already gives the driver libraries platform-specific names and hints. The editor example should follow the same pattern.

I override the placeholder in the constructor right after setupUi, under #ifndef Q_OS_WIN, with a translated text such as "z. B. /usr/local/bin/pcan-symbol-editor". The form stays the single source for Windows, and the form file needs no platform logic. It needs a new translation entry. A test should build a SettingsDialog, find pathEdit by object name, and read its placeholder. On Windows it should still start with "z. B. C:\". Elsewhere it should equal the Unix example exactly.